When the drawing benchmark writes PNGs, the scrolled screen is saved only as the app composited it from kept layers. Nothing is saved to compare it against, so a wrong or stale kept frame can't be seen. I want a reference image of the same scrolled screen drawn whole, saved next to it.

Right now, in `scrolling`, when VS_BENCH_DRAWING_PNG is set and `layers` is true, the benchmark writes the compositor's output as `list-scrolled.png` or `chat-scrolled.png`. It calls `composeScreen(NAN, kScale)` and logs the path with the scroll position. That image shows what the layered path kept. A glitch there, such as a layer that was never redrawn or an offset that is wrong, only shows up if you already know what the screen should look like. The clean answer is a second image of the same state rendered from scratch. I get it from `gfx::snapshotScreen` with the same NAN and `kScale`, because that matches the compose call, so the two files should be identical pixel for pixel.

I only take this snapshot on the layers side, right after the compose image, so the screen state is still the one that was just scrolled. It goes in the same directory with an `-exact` suffix, which puts the pair side by side. I should check that `snapshotScreen` doesn't disturb the compositor's kept state, although this runs after the timed loop anyway. The header comment needs a note about the pair.